Decoded readings name their protocol with a free-form string ("SCM", "R900", "SCM+", "IDM", "NetIDM"), and the decoder sits in a namespace named after the radio. Readings should carry a typed protocol that the decoder, storage and MQTT share, so a mistyped name cannot slip through, and the decoder's namespace should say what it is.

Today MeterMessage holds msgType as a std::string, and sameReading in the decoder file compares msgType along with ertId, ertType and consumption to tell whether two readings match. Everything downstream, such as ReadingStore and MqttPublisher::onReading, copies that string along. It works, but a misspelled label only turns up as a failed comparison or an odd database row. I am giving MeterMessage a meter::Protocol field that defaults to scm. meter::protocolName turns it back into text only where text is really needed, for example the insertReading column or test output. I prefer this to validating strings at the edges, because the compiler then checks every place that builds or compares a reading.

In this file, sameReading compares protocol instead of msgType. The namespace changes from quillaby::rtl to quillaby::decoder at both the opening and the closing brace. The header, the parsers and the test helpers have to move to the new namespace too, or name lookup fails. A test should check that a decoded SCM or R900 packet's protocolName still matches the name the generator uses, so the stored text stays the same.